The test sources do not match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and one include list is out of alphabetical order. Reformat them so that running the formatter leaves them unchanged and later diffs carry only real edits.

In this fixture's setup, the two writes for "netzfrequenz-2026-12-16-140307.csv" and "netzfrequenz-2026-12-17.csv" each fit on a single line, and that line runs past the column limit the formatter enforces. The other test files have the same kind of drift: calls to Reading::fromMs sit inside long lines, hand-aligned parameter lists are wrapped in a different way than the formatter would choose, and QTemporaryDir is listed before QMutex in an include block. The cause is probably that the formatter was never run over the tests. Nothing is broken at runtime.

I wrap each long write call after the file name, so the rows(...) argument moves to a continuation line aligned under the first argument. The file names, timestamps and the 39000 count stay exactly as they are. This is purely about layout, so the fixture builds the same folder as before and no test expectations change. The real check is that the formatter produces no diff afterwards and that the existing suite still compiles and passes unchanged.